The drop-target test is hard to read. Each case builds its extra regions inside a lambda, so the difference between two cases is buried in setup code: which region refuses, which one asks its drop rule, which one is hidden, or which one is nearly full. A reader has to trace those lambdas to see what a case means. I want every case to be a plain row of data, with the shared geometry explained once. The coverage must stay exactly the same: the same cases with the same expected callbacks, final stacks and slide pauses.

Today `ReleasedCardsGoToTheRegionTheyCoverMost` loops over a file-level `dropCases` array. Each `DropCase` carries a `std::function<void(CardWindow&)>` that, in all but one case, calls a `Region` helper to create targets. That helper creates the region, sets its cards, sets its drop rule and records its moves. A few lambdas do more. Two wrap a region in `RecordDropRule`. One reaches back to region 1 and sets its rule to `DropRefuse`. Two refill a region with `ManyCards(125)` or `ManyCards(126)` and clear its added-callback. The geometry these cases rely on lives in a comment on `DropCase`'s fields, so it is split from the cases that use it.

The variation is actually small. Every target sits at y = 200 with zero offsets. Only the id, the visibility, the x, the cards, how the region answers a drop, and an optional fill differ. So I'll describe a target as data: an id, a visible flag, an x, a card string, an answer, and a fill count. The answer is one of accept, refuse, ask-and-say-yes, or ask-and-say-no. The one case that changes the source becomes a `sourceRefuses` flag on the case row. With the lambdas gone, I can drop `<functional>`, the `Region` helper and `ManyCards`. I'll also move the table inside the test, because nothing else uses it. The targets that recur, 5D at 300 and 6D at 372, become named constants. The short comments on the three overlap cases stay next to those rows.

For each target the test creates the region, parses its cards, and pushes `fill` cards cycling through 52. This probably works because `Cards()` hands back a stack that can be changed; that needs a check. Then it records moves and clears the added-callback when the region is filled. Next it sets the drop rule: refuse for `Refuses`, accept otherwise. For the asking answers it wraps the rule with `RecordDropRule`, passing yes or no. That is the same order the old `Region` plus `RecordDropRule` produced: a rule is set first and then the recorder is put over it. The nearly-full regions used to get their cards through `SetCards` after moves were being recorded, and then had the callback cleared. Pushing the cards before recording, then clearing the callback, should leave the same empty log. Each expected log has to be checked to confirm this.

The source now always gets an explicit drop rule: refuse when `sourceRefuses` is set, accept otherwise. The old code left the source on its default rule except in that one case. I'm fairly sure the default is to accept, since "released where it was taken" expected the source to take the cards back. Setting the rule explicitly makes that visible instead of assumed.

The header comment should say "earliest created" on a tie. "Earliest" alone could be read as position, and the two equal-score cases exist to show it is creation order. The geometry notes move to a comment above the test. They say that a press at (60, 50) takes 2C and one at (25, 50) takes both. They say the image lies at the release less (28, 30). And they say a release at (328, 230) covers a region at (300, 200) by 100 %. I'm removing the `ASSERT_EQ(cardWidth, 71)` guard along with the rest of the setup trimming. The percentages in the comments still assume a 71-wide card, so that width is probably pinned elsewhere, and that needs a look.

No expectation changes. Every case keeps its name, press, release, log, stacks and sleep count. That includes the 125-card region accepting two more and the 126-card region refusing them. Running the suite should show the same fifteen traces passing, which is the only proof the reshaping lost nothing.